The parser's yes/no prompt calls QMessageBox directly. That means tests cannot answer it, and it does not go through the same path the stencil dialogs now use. The prompt should go through the shared dialog service so that all interactive prompts can be intercepted and answered the same way, including in tests.

Today defaultLoadUi sets askYesNo to a lambda that converts the title and text from CP1252 and calls QMessageBox::question with Yes|No. It returns true when the answer is Yes. This lambda is only installed when the instance is a QApplication. A test or headless harness cannot stub that call. Meanwhile the stencil code is moving from its own DialogRunner and canShowDialogs to dialogs::dialogService(), which tests replace with a recording service. I want the parser prompt on the same seam rather than another per-module hook like setDialogRunner.

So askYesNo calls dialogService().message(nullptr, text, title, kYesNo + kQuestion) and compares the result with vbrt::msgbox::kYes. It passes the raw strings, which probably means the service does the CP1252 conversion, so the cp1252 and QMessageBox includes can go. I still need to confirm that message() expects CP1252 std::strings. The headless branch stays as it is. A test should install a recording service, answer Yes and then No, and check that askYesNo returns true and then false, with the title and text passed through.